The consumption log's file name is written out literally in the "marked row is no longer in …" message, while other places take it from a shared source. The meter-change handling also keeps its cache and read state in loose window members. The message should name whatever file is actually in use, and the table painting should keep working with a single owner of the meter-change data.

In FollowMarkedRow the message text names "Mein_Verbrauch.txt" outright. If the log file's name comes from the data folder, this text can drift from the real file. I put a %1 placeholder there and fill it with DataFolder::name(DataFile::Log), which is the same source SaveVerbrauch's message uses. The reload notice goes through DataFolder::title instead, probably because it leaves out the extension. Here the full name fits, since the sentence refers to the file itself.

StringGrid1DrawCell currently picks MeterChangeCache when MeterChangesRead is set and otherwise calls meterChanges(). Both of these go away because the cache, stamp and bad-line state move into a MeterChangeFile side-file object. Painting should use MeterChangeFile.cached(), so a redraw does not stat or reread the file. It also sees a change that Korrektur1Click has assumed but not yet saved.

One thing still needs a check. The old code read the file on the first paint if nothing had been read yet. I need to confirm that cached() on an unread file does the same, or returns empty without causing trouble, and that something reads the file early at start-up. A test should pin down that a meter-change date still gets its reading marked after startup. It should also check that the message names the log file.